The mouse widget and the link the game opens when it exits both behave in ways nobody checks. With custom cursors on and a valid cursor chosen, the cursor picture should be drawn centred on the last mouse position. Nothing should be drawn when custom cursors are off or the cursor number has no picture. On exit, the game reads the end-of-game shortcut file. It should hand the address on its URL line to the system only if that address is an ordinary web address. Any other scheme, or a file with no address, must open nothing.

Right now the app keeps a table of cursor pictures in mCursorImages, an index in mCursorNum and a switch in mCustomCursorsEnabled. The widget returned by GetMouseWidget draws over everything else in DrawOverlay. The app's destructor looks for the end-of-game shortcut file in the current folder and passes its link to the system. The existing fixture already covers credits loading and switches the current folder in and out of a scratch folder. Neither the cursor overlay nor the exit link has a test, and I want both behaviours fixed in place.

For the cursor I need the widget to be able to say whether it drew. A plain draw counter on CMouseWidget is enough; reading it back from the rendered image alone would not tell "skipped" apart from "drawn off-screen". I also need a way to put a known picture into the cursor table. So a registration helper and a fill helper belong with the image cache. The test then renders into a 20 by 20 memory image and checks exact pixels. The top-left corner lands at the mouse position minus half the width and half the height, using integer halves. For a 4 by 2 picture at (10, 10) that corner is (8, 9) and the last covered pixel is (11, 10). The pixels just outside on each side must stay uncovered. The same test has to cover the two skip paths: custom cursors disabled, and an index (13) with no picture behind it. Afterwards it clears the table entry so the fixture teardown does not touch a picture it does not own.

For the exit link, I cannot let a test launch a real browser. So the platform shell layer needs a replaceable opener, and the test installs a small shell script as that opener. The script appends its argument to a file, and the test reads that file back. That is more realistic than stubbing the call inside the app, because it exercises the real path from the destructor down to process launch. The opener should probably run detached, so the test has to poll. It retries in 10 ms steps up to 200 times while waiting for the expected line. When nothing is expected, it waits a fixed 50 ms and then requires the file to be empty. It also resets the opener to empty at the end and restores the folder.

The parsing rules the test pins down matter. The address comes only from a URL= line, and the trailing carriage return of a Windows-style shortcut is stripped, so the opener receives exactly the address with its query string intact. A file:// address opens nothing, a javascript: address opens nothing even without a section header, and a file with no URL line opens nothing. Reading the file does not yet check the scheme, so the destructor code needs a look. It should accept only http and https and drop everything else silently.

Each case destroys the app to trigger the destructor and then builds a fresh CGameApp, so the fixture's own teardown still finds an app. The old opened file is deleted before every case, so one case's output cannot leak into the next.

Beyond the shell hook and the widget counter, the test needs a sleep helper from the clock header and chmod from sys/stat.h to make the script executable. The new tests go in their own anonymous namespace after the credits tests.